When a query result is exported to CSV from the query screen, text from fixed-width columns keeps the trailing blanks the database pads it with. A 13-digit IE stored in a CHAR(14) comes out as "1002003004642 " and then fails to match the same IE elsewhere. Trailing padding should be dropped from text values in both the CSV and spreadsheet exports. Leading and inner blanks, as in " a  b", must stay exactly as they are.

Today the CSV export passes each field's formatted text straight to addCsvField. The spreadsheet export's default case writes f->TextOf(v, false) as is. A CHAR(14) holding a 13-digit IE reaches the dataset already padded. The dataset's own AsString shows this, returning "1002003004642 ". So the blank ends up in the file. The padding belongs to the column type, not to the value, so the export is the right place to remove it. I don't want to touch how the dataset reports the field.

I'll add a small helper that removes only trailing spaces. A general trim would also eat leading blanks that are part of a value like " a b". In the CSV loop I apply it only where texto[c] marks the column as text, so numbers, dates and other formatted values pass through unchanged. In the spreadsheet writer I add explicit String and WideString cases that strip the padding, and everything else keeps the default path. The existing grid test that rebuilds the expected CSV from each field's display text has to chop trailing blanks on String fields too, or it will start failing. An all-blank value becomes empty, which seems right for padding.

The new test creates a table with a CHAR(14) IE, a VARCHAR2 serial and a VARCHAR2 with leading and doubled inner blanks. It runs the query, confirms the dataset still holds the padded IE, and exports. It then checks that the data line is exactly "'1002003004642;FT0100000123; a  b;". That pins the apostrophe prefix on the long digit string, the untouched serial and the preserved leading and inner spaces.